The take-over that swaps a new graph in on the audio thread must not allocate, block or post anything. Today it asks the message thread to let retired units go in a way that may do exactly that. Whatever path it uses must also work when the runtime is created before a message manager exists. A graph larger than the live state's reserved room must still be taken over without allocating on the audio thread. A structure commit that is put off because the retire list is full must not leave a build working from stale lists.

Right now RuntimeBuilder privately inherits juce::AsyncUpdater. takeOverBuild runs on the audio thread and ends with triggerAsyncUpdate. That probably posts a message to the message queue, which is not something I want on the audio thread. handleAsyncUpdate then takes the builder lock and calls retireState.releaseRetired. Runtime uses the same mechanism to report latency. In both places the update is only delivered if a message manager existed when the object was made. A runtime created early would never get its retired units released.

I will replace the AsyncUpdater with a MessageThreadSignal member, retiredSignal. It is built with a callback to a renamed releaseRetired and a poll interval, retireReleaseIntervalMs. On the audio side, signal() should only raise a flag. The message thread checks the flag on a timer. Polling costs a little idle work every 20 ms, but it keeps the audio thread down to a flag set. Polling may not be able to start at construction, so I expose startMessageThreadPolling, and Runtime::prepare calls it alongside its own latencySignal.startPolling. The destructor no longer needs cancelPendingUpdate. It is no longer virtual or override, because the base class is gone. Runtime switches its latency path over in the same way. On the message thread setLatency calls deliverLatency directly, and elsewhere it signals.

Two build-thread problems belong with this. First, document.commitStructureChanges can be put off while the retire list is full. collectUnits will check its result. If the commit was put off, it waits structureRetryMs on wakeEvent, then sets buildRequested under the lock so the build restarts before it uses the stale lists. Second, the take-over copies staged into live. A graph beyond the live state's reserved room would allocate there and free the old arrays there. So I add a final stage, makeRoomForTakeOver, which grows the room while the runtime is silent, and the stages array grows to nine. While I am in checkSettings I will compare the engine rate against the truncated host rate, because fractional host rates like 44100.5 run the engine at whole hertz.

The tests should pin down that a chain of late modulation sources longer than RuntimeState::reservedDelayGroups builds and is taken over with no allocation. They should check that retired units are eventually released through the polled signal. A fractional sample rate should pass the settings check.